The device layer can talk to the main window only for header captions, busy state, firmware progress, file dialogs and a colour chooser. Device pages still have no way to put up their skin, create edits, colour panels, menus or timers, pop up menus at skin controls, learn whether the window is visible, rebuild pages, set the interface font, report update counts, or run profile export and import. They need all of this before they can move off the old window code. The window interface should offer these services with harmless defaults, so that hosts which do not yet support them keep working unchanged.

Today the main-window interface is a small abstract class. The header, busy-state and firmware-progress methods are pure virtual, and NullMainWindowPort stubs them out. A few optional calls have defaults, for example the file dialog, which returns an empty result, and ChooseColor, which takes a raw 0x00BBGGRR std::uint32_t by reference, a target and an optional special-choice pointer, and returns false. The file also forward-declares TSkin at global scope, and BindFirmwareProgress takes a plain TSkin*.

The device pages need much more from the window. They have to place a page skin at a position in the page area, hide the native controls before another page shows, and create run-time edits (plain, centred and digit-only), colour panel groups, menus and timers. They also need to pop menus up at a skin control, check whether a skinned menu is open, and apply the interface font. Without these calls the pages cannot be written against the interface at all.

I am making all the new calls non-pure virtuals with no-op or failing defaults. Creators return nullptr or false, queries return false or null, and actions do nothing. That way NullMainWindowPort and the recording test window compile without new overrides, and a missing service shows up as a page that builds nothing rather than as a crash. Making them pure would force every host and test double to implement nineteen methods at once. The run-time creators take a std::unique_ptr by reference and fill it only while it is empty, returning false when it stays empty, so a page can call them again on rebuild without leaking or replacing what it has. A null owner skin means the main window itself. Their documented limit is kMaxRuntimeControls per kind, from runtime_controls.h.

The skin classes now live in namespace skin, so the global forward declaration becomes skin::TSkin plus skin::TSkinButton. Every use of TSkin* has to follow: BindFirmwareProgress here and in NullMainWindowPort, the RecordingMainWindow test double, FirmwareProgressTarget, and the Skin() override in the page test's CountingPage. I also forward-declare TClassDevice so that ShownDevice() can return a pointer without pulling in the device header. The new includes cover filesystem paths, std::function, unique_ptr, string_view, page_skin.h, runtime_controls.h and skin/colour.h.

ChooseColor changes shape. It now takes a skin::Colour, then the option byte pointer, then the target, which defaults to 0. The reason is that callers mostly care about the colour and option, while the preview target only means something to the calling page and its device. Every ChooseColor caller needs a look for the new argument order, because an old call passing a target second would no longer compile against std::uint8_t*. That failure is welcome, since it keeps a mix-up from passing silently. Profile export and import join the pop-up group as dialog calls that return true only when the device transferred the profile. SetUpdateCount and SetUpdatingFirmware let the update check and firmware flow drive the update hint without knowing the window.

For tests, I want the null port to show the defaults: CreatePageSkin yields null, each runtime creator returns false and leaves the pointer empty, and IsMainWindowVisible and IsSkinMenuOpen are false. ChooseColor should leave the colour unchanged and return false. The recording window should still log "BindFirmwareProgress caption progress" with the namespaced skin pointer.